The patch editor benchmark no longer fits the editor as it now stands. The editor's construction context is growing: besides the output, prompter, host and last-send location, it now also needs a folder holding the program's schema files and the tolerances to apply when those files are checked. The benchmark builds editors in three places, each repeating the same handful of locals, so each one would have to grow in step. I want the benchmark to build editors the way the editor now expects, run with no schema files at hand, and keep its measurements unchanged.

Right now each benchmark function — ChangeToNrpnLatency, ReadBackCpuTime and the loop in EditSoundToEditorShown — declares its own TimedOutput, BenchHost and lastSendLocation and passes them to TfrmPatchEdit as a braced EditorContext of four references. The first two also declare their own QuietPrompter. The loop is different: it reuses one prompter declared outside the loop and makes a new output and host on each pass. The editor's context is about to take two more members, a program folder path as a std::string and a SchemaTolerances object, so every brace initializer here would break, and copying the new fields into three places just piles on more duplication.

I'll collect everything an editor shown on its own needs into a small struct holding the four existing things, plus a QTemporaryDir for the program folder and a default SchemaTolerances. A Context() method returns the EditorContext with the temporary directory's path converted to std::string. An empty temporary directory is a deliberate choice: the benchmark should measure the editor with no schema files present, not depend on whatever sits next to the binary. ChangeToNrpnLatency still reads timings from the output, so it keeps a reference to around.output and the rest of its body stays the same.

A few things need care. The EditorContext holds references, so the struct has to outlive the editor. Declaring it before the editor in each scope takes care of that, because locals are destroyed in reverse order. The QTemporaryDir is also created inside the timed loop in EditSoundToEditorShown, but that happens before start is read, so its cost stays out of the measurement. That loop now gets a fresh prompter on each pass instead of the shared one, which I think is harmless for a quiet prompter. Schema.h must be included so SchemaTolerances is visible. To check the work, I'll confirm the benchmark builds and runs with no schema files and reports numbers as before.